Several source files, including the DeletedOutlookItem table declaration and the function that records deleted Outlook items, are not laid out the way the project's formatter would lay them out. Designated-initialiser lists are packed several fields to a line. Parameter lists wrap early, before the line is full. Trailing comments are padded with extra spaces. Running the formatter therefore produces unrelated churn in every later edit. The code should match the formatter's output with no change in behaviour.

The declaration() function builds the TableDecl for DeletedOutlookItem. It puts .label, .stored and .prefix together on one line, and its single key spec runs past the column limit on one long line. The RecordDeletedOutlookItem definition wraps its parameters after itemType, even though userCode still fits on the first line. The matching header declaration does the same, and its member comments use hand-aligned extra spaces. The same patterns show up in the TableLastChanged sources, the account-tree rows, SetUser and the document generator. I plan to reformat all of them in one pass so the tree settles at the formatter's fixed point. Each of .label, .stored and .prefix gets its own line. The long key list breaks after the opening brace. Parameter lists fill to the limit before wrapping. Trailing comments use a single space.

Nothing semantic may change. The field names, the Text{20}/Text{255}/Long{} types, the DeletedKey fields and the opt flag stay identical. The signatures keep the same parameter order and types, so the header and source must still agree. I am not hand-tuning the layout, because the point is that running the formatter again is a no-op. A test only needs to show that the build and the existing tests behave as before. A formatter check over these files should report no differences.